Literals built for SQL text mishandle two kinds of value. Text containing a NUL byte has to come out in a form each engine's own client reads back as the same text: MySQL, ClickHouse, SQLite and DuckDB each need their own form. A negative zero float has to keep its sign on engines that read a bare -0 as the integer 0. Without this, values are silently changed when they are read back or compared.

Literal already quotes text per dialect, for example E'' on Postgres and doubled backslashes on MySQL. A NUL byte in the text still needs a form each engine's client accepts. MySQL and ClickHouse read a backslash escape, so the NUL becomes \0 inside the usual quotes, and quote doubling still applies ('a\0''b'). SQLite and DuckDB have no such escape in plain strings. So the text goes as hex that is turned back into text: CAST(X'…' AS TEXT) on SQLite and decode(from_hex('…')) on DuckDB. These forms become dialect rules, nul_text_open and nul_text_close. Because they are rules, the stash parser can probably recognise the same tokens and read the text back instead of taking them as an unknown expression. I'll check that NulText accepts only even-length hex.

For -0, Postgres and DuckDB read a bare -0 as the integer 0, which loses the sign. A quoted_negative_zero rule makes them emit a quoted '-0' instead: E'-0' on Postgres, whose quote escapes are the E-string kind, and '-0' on DuckDB. MySQL keeps the bare -0. The tests should pin down that Float32 goes the same way as Float64, that positive 0.0 stays a bare 0 on all three engines, and that each NUL form is right per dialect.